Passing a plain function by name to a TFunctionRef, such as CallTwice(AddOne), should work just like passing its address (&AddOne). Today it is probably rejected at compile time, so callers must remember the ampersand. It should also be pinned down that TFunction calls a member pointer on the caller's object itself, not on a copy.

When TFunctionRef is built from a function named without &, F deduces to a function reference, so std::remove_reference_t<F> is a bare function type. The constructor stores the referent through static_cast<const void*>(std::addressof(InCallable)), and CallThunk reads it back with static_cast<F*>(InObject). Neither cast is allowed for function pointers: a function pointer does not convert to or from void* through static_cast. That is probably why only &AddOne works. Wrapping the function in a pointer variable would mean taking the address of a temporary. Instead, I will move the address-taking into a small helper that uses reinterpret_cast for function types, and make CallThunk cast back the same way. Other callables keep the existing path. The pointer and member-pointer branch in the constructor also fires for a function type, since std::decay_t turns it into a function pointer, but a function reference cannot be null anyway.

Tests: CallTwice(AddOne) should give the same 4 as CallTwice(&AddOne). While I am in the test file, I will add a call counter to FCounter so the member-pointer TFunction test checks that Add ran on Target itself.